A second start of Morvendel hands its arguments to the running instance over a local socket, and that exchange can stall. A peer that sends its message a byte at a time, and never finishes, can keep the running instance busy indefinitely, and a real second start waiting behind it gets held up. And when the running instance holds the lock and listens but never answers, a second start should not hang. It should end with code 1 and say on stderr that Morvendel is already running but did not take over this start because the running instance did not answer.

Today the hand-over code puts a receive and send timeout of `io_timeout`, two seconds, on each socket through `set_timeouts`. That timeout applies to each blocking call, not to the whole exchange. A peer that sends one byte and then waits a bit under two seconds before the next one resets the clock every time. Reading a message of up to `max_message_bytes` could then drag on almost forever. If hand-overs are served one after another, which I still need to confirm, everyone behind that peer waits too. On the other side, a second start that connects to a listener that never accepts is only bounded by the same per-call timeout. Its overall behaviour, and what it prints, isn't pinned down by any test.

What I want is one deadline for a whole hand-over, `hand_over_time_limit`, however the bytes arrive. I also want hand-overs served alongside each other, up to `max_pending_hand_overs`, so a slow peer blocks nobody. The second start gets its own total wait for the answer, `answer_patience`, and fails cleanly when that runs out. I prefer this to simply shortening the per-call timeout, because a trickling peer defeats any per-call timeout as long as its gaps are shorter. Only a deadline measured from the start of the exchange closes that off.

The first test plays the slow peer. It connects to the runtime socket the way a second start would, through a small `connect_to` helper. A thread then sends a JSON hand-over one byte at a time, pausing 1.5 seconds between bytes in 100 ms steps so it can stop early. That gap is shorter than the old two-second timeout, so the old code would keep waiting. While the peer is still trickling, a real `Start` must end with 0 in under a second. The primary must receive exactly that start's `own_arguments()`. Then, within a four-second poll, the slow socket must become readable, and `recv` must return 0: the guard hangs up without sending an answer. Afterwards `handed_over` must still hold only one entry, so the half-sent message is never delivered.

The message is long enough that at 1.5 seconds a byte the peer is still sending when the deadline hits, so the test really exercises the cut-off and not a finished message. The thread exits on the `stop` flag or on a failed send, so joining it after the hang-up doesn't hang the test. The one-second bound on the second start sits well inside the two-second hand-over limit. A server that waited for the slow peer would plainly fail it.

The second test fakes an instance that no longer answers. It takes the `identifier` lock file with `flock`, then binds and listens on the socket but never accepts. With a backlog of 8, the connect succeeds and the second start gets no reply. It must end with code 1, create no app, and not set up the later plugins. Its captured stderr must be exactly "Morvendel is already running, but it did not take over this start: the running instance did not answer" followed by a newline. This test probably takes about as long as the answer patience, which is acceptable.

The test file needs `fcntl.h`, `poll.h`, `sys/file.h`, `<atomic>`, `<cstring>`, `<thread>` and `unique_fd.hpp` added. The real work is in the plugin. `set_timeouts` has to go and be replaced by deadline-driven I/O on both sides, with the pending hand-overs capped and extra connections turned away. I still need to check that the refusal message on the second start's side matches the expected text exactly.